The renderer's state lives in process-wide globals: the render size, the window title text, the back buffer, the glow and reduce targets, the viewports and the effect set. The frame turn and the render code read and write those globals behind the caller's back, and the tests reach into them directly. That makes it hard to see what a frame depends on, and two renderers could never coexist. The frame loop, rendering and readback should work on a renderer object the caller passes in. The frame-turn tests should run against that object and no longer rely on shared globals.

Today the frame-turn test includes the shared globals header. It checks the window title by scanning `titleBuffer` directly. It reads pixels with `readBackBuffer(rgba, width, height)`. It drives the loop with `runFrameTurn(clock, timer)` and renders with `renderFrame(delta, total)`. None of these calls says which renderer it acts on, because there is only one and it is global. In the frame-turn code, `checkClientSize` keeps `renderScale`, `windowWidth` and `windowHeight` in file-local statics. It reads `mainWindowHandle` and writes the global `clientWidth` and `clientHeight` after a resize. So the render size ends up set from two places.

The fix is to gather all of that into a renderer object and pass it explicitly. `runFrameTurn` takes the renderer first. The size check, renamed `checkWindowSize`, reads `renderer.window`, `renderer.renderScale` and the stored window sizes, and it calls `resizeRenderer(renderer, …)`. It no longer writes the client size itself, so the render size probably comes from the resize and from `setRenderSize`. `startRenderScale` also goes through `setRenderSize`. `renderFrame` takes the renderer, and `readBackBuffer` takes its GPU part, `renderer.gpu`. The title moves into `renderer.title`. I could have kept the globals and added accessors, but that still leaves one hidden instance. Passing the object makes each dependency visible at the call site, which is the whole point.

For the tests, the shared support code gets a `playerRenderer()` function that returns a function-local static `Renderer`. `ScenePlayer` sets that renderer's size, starts and stops the headless engine with it, and projects points using its `width` and `height`. Using one static renderer keeps the fixtures simple. It also means the tests still share one object across cases, so `resetEngineState` has to leave it in a sane state between tests, and I still need to check that. In this file I drop the globals include and send every call through `playerRenderer()`: `backBuffer`, both `runFrameTurn` calls, the two `renderFrame` calls with previous and current times, and `titleMilliseconds` along with its failure messages. The long `sscanf` line gets wrapped. The sibling render-size test needs the same treatment, reading `halfWidth`, the frame targets, the viewports, `gpu.screenViewport` and `effects` from the renderer.

The edge cases stay as they are. A window with a zero-sized client area still resizes to zero and keeps its targets. The first turn in the title test still skips its checks because no whole turn has been measured yet. Pauses still hold the clock. The one behavioural risk is the dropped write of the client size in `checkWindowSize`. If `resizeRenderer` does not update the renderer's width and height for a non-zero size, projection and readback would go stale. That needs a look.

The tests should keep pinning what they pinned before, now through the renderer object. Each turn hands over frame n + 1, computed with this turn's clock. Rendering with the previous turn's times reproduces the back buffer within a difference of 1, while this turn's times differ by more than 20. The title's milliseconds are at least the time waited and under 60,000 across jumps and pauses. The render-size test confirms that every target and viewport follows the renderer's size.